Drawing a figure across a whole large surface, such as a long line or a big ellipse, is slow. Each stroke touches only a few pixels on each of many rows, yet the time goes to memory paging rather than to the pixels. Full-surface images (the screen copy of a surface and a picture turned into an image) should be quicker to draw into on systems that can help, and stay as they are elsewhere.

Today the surface's screen image is made with persistentImage().copy(), and Picture::toImage() makes a plain QImage. Both are ordinary allocations. On a wide image each row sits on its own 4 KiB page, so a figure that crosses hundreds of rows touches hundreds of pages, and the TLB misses dominate. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the range with 2 MiB pages, so one page holds many rows. The advice only works well before the memory is first written, so it has to come right after allocation and before any pixels go in. That is why I can't keep using QImage::copy(), which allocates and fills in one step. Instead I allocate an empty image of the same size and format, advise it, then fill it with the existing copyPixels over the full rect.

madvise needs page-aligned bounds. I round the start of bits() up and the end down to 2 MiB, and skip the call when no whole huge page fits, which quietly leaves small images alone. The result of madvise is ignored, because a refusal just means nothing changes. On non-Linux builds, or where MADV_HUGEPAGE is missing, the helper does nothing. Both drawInto and drawDirect in Surface switch to the new copy, and Picture includes the header to advise its image. A test should check that the copy matches the source pixel for pixel in both ARGB32 and RGB32, including images smaller than 2 MiB. Timing is not something to assert. I'm also adding braces to an if/else chain in the EllipseRing test, probably to quiet a dangling-else warning.